The decode and render commands of quimbly-render can only write their PPM to a named file. For piping into other tools, fuzz triage and quick conformance checks, I want to be able to send the picture to standard output instead. When decode does this, its "width height bits-per-pixel" line must no longer land on standard output, because then the stream is not one clean PPM. Writing to a real file should keep working as it does today.

Right now WritePpm in this file converts the image to RGB888, opens a QSaveFile on the given name, writes the P6 header and each scanline, then commits. The render command's WriteBox uses WritePpm too, and for an empty box it opens its own QSaveFile and writes only the header. QSaveFile has no way to target standard output, and RunDecode always prints its info line with printf. So the fix has two parts. First, one output abstraction, TRenderOutput, that either does the atomic save-file dance or writes to stdout and flushes. Second, a test, TRenderOutput::IsStandardOutput, that decides where decode's info line goes. I move WritePpm out of this file so both commands share it rather than each picking its own target. WriteBox's header-only branch then goes through the same Open, Write and Commit calls instead of a second QSaveFile.

Edge cases: the empty box still yields just a header. A failed open or commit must still return false so that "cannot write" is printed. When the target is a file, the info line stays on stdout, so existing scripts see no change. Tests should pin that decode to standard output produces exactly the PPM bytes on stdout with the info line on stderr, and that file output is unchanged.